The 2018 PIT-36L e-declaration has two gaps. A stored declaration set, which records the class as "EDeklaracjaPit36L", does not come back as the 2018 variant with its own description. After a send, the gateway's reference number is not entered as the document number in position 2 of the form. Both are needed to reopen saved sets and to record what was sent.

The 2018 PIT-36L e-declaration class, EDeklaracjaPit36L2018, already computes the list fields; the neighbouring test checks that cNadwyzkaPodatku stays empty, for example. Two things are missing. First, when a set is loaded, the registry is asked for the class by the stored name "EDeklaracjaPit36L". That name probably has to be registered so it produces the 2018 subclass with kEDeklaracjaPit36L as its description, instead of a generic object or nothing. Second, after a send, the reference ID in oWysylka.cGS_RefID has to reach the form. UzupelnijNumerReferencyjny should write it into Pole(2), the document-number position on the PIT-36L form.

I register the 2018 class under the plain stored name rather than a year-suffixed one, because saved sets only carry the plain name. I also put the form-specific position in the 2018 override. The tests pin down three things: createEDeclaration returns the 2018 type, its opis() is the very kEDeklaracjaPit36L object and not a copy, and position 2 holds the exact reference string once the declaration has been composed and built.